The shared-mode stream opener still takes a per-output exclusive flag array and skips outputs marked exclusive. Exclusive outputs are now handled by the exclusive device and voice engine, so the shared side should not need to know about them. Callers and the interface should be simpler.

Today CWaveWASAPI::OpenStreams takes a std::array<uint8_t, 3> of exclusive flags. For each output it opens a pulse::PulsePlayStream only when there is an endpoint, the endpoint has a server, and the exclusive flag is clear. That made sense while the exclusive mixer summed player slots itself. Now the exclusive side is being rebuilt. The ALSA device pulls its mix from a voice engine, and the ASIO kernel renders through a render port. The caller probably never gives an exclusive output an endpoint on the shared side. So the flag only repeats what the endpoint already tells us. I'll drop the parameter and open a stream for every output that has an endpoint with a server. I'll also reword the header comment to say that outputs in shared mode are the only ones with an endpoint here.

The risk is a caller that still sets an endpoint on an output that is exclusive. That output would then get a second, shared stream, so every call site and SetDevice user needs a look. The declaration and the callers have to change together. A test should pin down that outputs without an endpoint or server stay closed, that the others open, and that a failed Open still makes the result false.